An entry's frame offsets can point to item numbers below 0000 or above FFFF. Today such an item is given the art index of a land tile or of nothing. If the art files hold a picture there, that picture is shown. Items outside 0000–FFFF should always show no picture.

Item pictures follow the land tiles in the art numbering, so item n sits at art index 0x4000 + n. Frame offsets are added to an entry's item number, and the result can be negative or past FFFF. Plain addition then yields an index below 0x4000, which belongs to a land tile, or an index beyond any item's. A picture stored there, for example one added by verdata.mul, would then be shown for a non-existent item. I'll put the mapping in one place, this header, as a constexpr function. It returns nullopt when the item is out of range and the art index otherwise, and it comes with named constants for the item base and for LastItem. That is better than clamping, which would wrongly show FFFF's or 0000's picture.

The callers that turn item numbers into art indices still need a look. They must map nullopt to NoPicture rather than read anything. A test should write verdata patches at the indices of items -128, -1, 0x10000 and 0x1007F and expect NoPicture for each, while FFFF still gets its own picture.